When a run writes into a database that already holds event tables from an earlier run, those tables are only treated as taken names. The same event then gets a second, suffixed table, and its rows end up split across the two. Appending should keep using the table an earlier run made for each event. The event name should also be readable back from the stored schema, even when it contains odd characters. Real-valued columns should accept missing values instead of rejecting the row.

Today table_set knows two kinds of names: tables it creates through add(), and names from an existing database marked with reserve(). A reserved name has no schema behind it, so find() for that event returns null and add() picks a suffixed name. To reuse an existing table, the set needs to take in a complete table_schema (table name, event name, columns) rebuilt from the database. I will give it a method that appends such a schema. It returns false, and leaves the set unchanged, when either the table name is already taken or the event already has a table. The caller can then fall back to reserve() and add() instead of ending up with two entries for one event. The caller that reads the existing database and rebuilds the schemas still needs a look.

Rebuilding a schema means reading sqlite_table_ddl's output back from the stored table definition. The current header comment holds only the raw event name, which can't be parsed reliably: a name containing a newline would break the comment. I will write "event " followed by the name as a JSON string, using append_json_string, so the name can be parsed back exactly. REAL columns lose NOT NULL, probably because a NaN real is stored as NULL, which would otherwise make the insert fail. INTEGER and TEXT array columns keep NOT NULL. Tests should check that a real column's DDL has no NOT NULL, that an event name with quotes or a newline round-trips through the comment, and that the new method refuses a duplicate table name or event.